The server answers hall lookups and room entries, but nothing actually serves the rooms themselves. Clients are sent to a room port that nobody listens on. Room traffic, TCP presence connections and economy commands such as gifts, dice and the loudspeaker also go unanswered. The server should host its rooms, with the room and presence ports configurable (`--any-room-ports`, `--presence-port`), so that clients can really enter and use them.

Today ServerApp owns the storage, the session table, presence, the hall handler and service, and the directory. Room entry answers carry a port taken from the stored room record, but no component binds that port. I'm adding a room core holding the room logic and a room service doing the networking, both as members of ServerApp. The core is exposed through `MediaGrants` so the media relay can query it, and `RoomPort`/`PresencePort` are exposed so tests can learn the ports actually in use. With `anyRoomPorts` set, the port the hall advertises has to match the one actually bound. That is why the hall config gets a callback into `rooms_.RoomPort` rather than reading the stored value.

Member order matters. `roomCore_` must be declared before `rooms_`, which is built on it, and `Start` must bring the rooms up before the hall. `Stop` goes the other way: the hall first, because it forwards economy records to the rooms. Economy commands arriving on the hall or aux sockets are routed through `SetRoomEconomy`, and only when the record holds at least 4 bytes. Tests should check that a room entry answer names `server_.RoomPort(301)`, with test options using any free ports.